The script drag command can't start an Alt drag of the move gizmo. Alt held with "keys alt" should reach the pointer press, so a scripted drag copies the selection before moving it, just as an interactive Alt drag does. Ctrl and Shift must still stay out of the press.

DragCommand presses with KEY_LBUTTON alone. Only the steps carry HeldKeys(), so Ctrl can snap while moving without turning the press into an add-to-selection. Alt is different. The new KEY_ALT is read at the press of the move gizmo to decide whether copies get dragged. If it is held only during the steps, the press never sees it and no copies are made. So I want the press to carry KEY_LBUTTON plus just the Alt bit of HeldKeys(), while Shift and Ctrl stay masked out. Passing all held keys to the press would break selection, and that is why the old comment existed.

The move steps already OR in every held key, so they carry Alt too. I'll update the comment to explain why Alt alone goes through at the press. The Press command elsewhere gets the same treatment, so the two stay consistent. A test should run "keys alt", drag the centre, then "keys none". It should check that copies are selected and moved while the originals stay put. A second test with "keys ctrl" should confirm the selection is not added to.